The `show` command prints a table as CSV through its own per-row walk and quoting. That is a second copy of what the export already does, and it can drift from it. Users need `show` to print exactly what the viewer shows, one pass per row, whatever the line width or code page of the file. Output should be UTF-8 with LF line ends, cells quoted where needed, and hidden columns printed only with `--all-columns`. Separately, `verify` reports "File not found" for a path that exists but is not a regular file. It should report what is actually wrong with that path.

Today `cmdShow` loads the table and works out which columns to show. It then calls `LogTable::rowCells` for each row, joins the cells with its own `csvField` quoting, converts every line to UTF-8 and flushes a megabyte at a time with fwrite. `LogTable::writeDelimitedText` already makes one pass per row with the delimiter cursor, the overlays and the numbered first column, and it buffers the same way. So there are two implementations of "the table as CSV", and `rowCells` exists only to feed the first. I would rather `show` go through the export's writer than keep a parallel path that can disagree on quoting, overlays or encoding.

The export differs from what `show` needs in three ways. It ends lines with CRLF, while a console tool wants LF. It picks UTF-8 only when the file or an overlay needs it, while `show` always wants UTF-8. It always skips hidden columns, while `--all-columns` should keep them. I'll add an options struct with those three knobs, defaulting to the export's behaviour. The old single-argument `writeDelimitedText` then forwards with defaults, so existing callers are unchanged. The line end becomes a C string whose length is measured once. `rowCells` and its declaration go away, but I still need to check that nothing else calls them.

The writer needs a QIODevice, so `show` opens a QFile on stdout with `DontCloseHandle`. It calls `fflush(stdout)` first so nothing buffered in stdio lands after the table. If the open fails, it throws `PathFileAccess`. After writing, it flushes the QFile.

For `verify`, `fileExists` probably rejects anything that is not a regular file, so a directory gets "File not found". I'll test only `QFileInfo::exists` and let the digest refuse non-regular files with its own report.

A test should pin down a line of 100,002 columns and a code-page-1252 byte. The output must be UTF-8 text with LF ends, the comma cell quoted, the time in the viewer's form, and empty trailing fields kept.